Every caller of scs_p_ParamDescsAdd passes 0 for withUser, so the option to append the application's saved parameter descriptions is never used. It clutters the declaration and every call site. The helper should only append column-derived descriptions to the auxiliary list.

Today scs_p_ParamDescsAdd takes a withUser flag. When the flag is set and scs->paramDescs is non-null, it also counts scs->paramDescCount toward the 65535 limit and passes the user descriptions as a third run to ScParamDescsJoin. Every caller passes 0: KS_RangeParamsBuild, SendParams, and the KeysLive test. So that branch is never exercised. The unused parameter invites someone to use it wrongly and makes the limit check harder to read. I could keep the flag and document it as reserved, but a branch nobody takes only hides dead logic.

I am dropping the parameter, along with the user count in the limit check and the third run. The check becomes auxParamDescCount + n > UINT16_MAX, still computed in 64 bits. The header comment changes to match, and all call sites lose their trailing 0. A grep for any other caller is still needed. Tests should confirm that the descriptions append in order, that kErrGeneral is returned right past 65535, and that kErrMemory leaves the descriptions unchanged.